At night the autoplayer ignores what tonight's words say. When someone names a person, a place or a time for tonight, the player neither goes there nor seeks that person out. It only picks up loose things and looks around. Night hints should steer the night the way day appointments steer the day, without the two getting mixed.

Right now DecideNight takes the nearest untouched thing lying about, else looks around briefly, else leaves. DecidePlaceSelect skips DueAppointment entirely when it is night. Appointments carry no notion of night versus day, so a night hint is either lost or would leak into day scheduling. Also, NoteWords deduplicates only on place and time, so two different people named for the same slot overwrite each other. I'll add a tonight flag to Appointment, set from the parsed entry, and make DueAppointment and HasLaterAppointment match it against mNight. That lets the night place select use appointments too. Deduplication will also key on who and tonight.

For people, tonight's words should make someone worth a talk once. After each new find they become worth a talk again, since a find can change what they say. I'll keep mNightTalks, mapping each id to the mPickups count at the last night talk. IsWorthAWordTonight compares against it. TalkTo records the entry when mNight is set. Reseed and OnDayStart clear the map.

Tests should pin down:
- a night appointment is ignored by day and honoured at night, and a day appointment is ignored at night;
- the same slot with different people keeps both;
- a named person is talked to once, then again after a pickup.